In the browser build, the game's window gives the page more frame turns than it should. Every present already waits for the page's next frame on its own, and SDL then yields to the page again on top of that. Each frame should give the page exactly one turn, so the game does not lose time or stutter.

FrameWindowOpen sets several SDL hints before it brings up the video subsystem. One of them ties keyboard input to the #canvas element so that keys typed into the page's terminal are not taken as window keys. It does not yet touch SDL's Asyncify behaviour. Under Emscripten with Asyncify, SDL probably sleeps on its own inside presents or event pumping so the browser can run. Our present path already hands control to the page through YieldFrame, so the page gets its turn twice per frame, which probably halves the frame rate or adds jitter.

The simplest fix is to set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" next to the other hints, before SDL_InitSubSystem. That keeps a single owner for yielding. I'd rather do this than remove YieldFrame, because YieldFrame is ours and fits the game's timing. Outside a browser the hint should do nothing. A test should check that each presented frame costs exactly one page animation frame, and that keys and the terminal widget still work.